When the executor stops reading its input, the supervisor can hang for good. Once the pipe fills, a line written to it never completes, so a stop is never honoured and queued lines and renewals back up behind it. A forced kill also leaves behind whatever the executor started itself. A stop that arrives while the access token is still being fetched can still let a program start afterwards. If the supervisor fails, the executor may keep running while the status still reads as running. Stops and stuck writes must end everything within bounded time.

Today every line to the executor goes through `write_line(*child_->input, ...)` and is awaited with no bound. That covers the auth line, the session approvals, queued lines, renewals and the "shutdown" line. An executor that stops draining stdin fills the pipe, and the awaiting coroutine sits there forever. `shutdown` is the worst case. It writes the "shutdown" line first and only then arms `shutdown_grace`, so a blocked write means the grace never starts and the stop never completes. The forced kill is `child_->kill()`, which reaches only the direct child, so anything the executor spawned outlives it. `one_run` also awaits `valid_access_token()` without looking at the stop, so a stop during that fetch can still be followed by a launch.

I will funnel every input write through one helper. It races the write against the stop signal and against a timer, which is either a new `write_limit` timing or an explicit deadline, using the awaitable `||` operators. It reports one of four results: done, failed, stopped or stalled. The write itself becomes a loop of `async_write_some` that erases what it wrote from a per-run `unwritten_` buffer. That buffer matters because a stop can interrupt a line halfway. If I simply dropped the rest, the next line the executor reads would be half of one line followed by "shutdown". Instead, the shutdown write appends to `unwritten_` and finishes the earlier remainder first. A write that fails clears the buffer, because the pipe is gone anyway. I prefer this to a plain timeout wrapped around `write_line`, which has no way to preserve the tail of a line.

Each result has a defined consequence. Stopped goes to `stop_run`, which performs the normal shutdown. Stalled logs a warning and kills the process group, and the program's exit is then handled like any other exit. Failed keeps the old behaviour of losing the line without a report. The first auth write is stricter: failed or stalled kills the program and restarts with "stdin closed". Renewals apply the same switch and record `last_token_sent_` only when the write is done. The shutdown write ignores the stop but is bounded by an `until` deadline computed before the line is sent. An executor that ignores its input therefore gets no more grace than one that reads it. `kill_tree` sends SIGKILL to the group through `signal_group` and then kills the child. It replaces the bare `kill()` both here and in `shutdown`. `end_run` resets the child and clears `unwritten_` on every exit path except the failed or stalled first auth write.

The token fetch is raced against the stop the same way. I also recheck `is_set()` afterwards in case both sides completed together.

Loading and saving the approvals file can block, so both move onto the blocking pool through `runtime::run_blocking`, falling back to an inline call when there is no pool. As a result, `handle_stdout` can no longer save directly from a synchronous context. It returns the session id to save, and `main_loop` awaits the save. In `supervise_executor`, a failure that escapes, including one that is not a `std::exception`, now calls `abandon()`. That kills any live child and marks the status as an error, so nothing runs unsupervised while the UI reads it as running.

Several pieces outside this file still need a look or an addition. The `write_limit` timing, `in_.blocking`, `ChildProcess::signal_group` and the launch actually putting the child in its own process group probably all need work there. The g++ 12 workarounds also matter: name lambdas before awaiting them, and never await inside a switch condition. The tests should pin down two cases with an executor that stops reading stdin and answers that are too large for the pipe. In one, a stop finishes promptly, logs "Executor didn't stop in time; terminating it", reaches the stopped state and reaps the pid. In the other, the write limit alone ends the run. A third test with `spawn_child` should check that the whole process group is gone after a forced kill.